Extraction goes wrong when the host refuses to copy straight from the archive's handle partway through a file, for example when that handle is a pipe. Pieces that were already planned as host copies then get read through the piece's buffer, but those pieces may have no buffer, so the read lands in empty storage and the extraction can crash or corrupt memory. In that case the extracted file should come out the same as in a normal extraction. If the archive is damaged, the same data error and the same kept prefix should result.

In StoredCopier, a piece whose runs are all contiguous is planned to be copied by the host, so its buffer is probably never sized. Once the host refuses, commit sends every later run marked direct through the buffer by calling read_at into piece.buffer.data() + run.at. When append_direct gets a partial or failed host copy, it reads the rest into piece.buffer.data() + flushed_. Both places assume the buffer already holds room. For a piece planned only as host copies, that is not true: the buffer is empty, and read_at writes through a pointer into zero bytes. The code comments already describe the fallback. The missing step is giving the buffer storage before it is used.

I'll size the buffer to COPY_PIECE at the two fallback points, and only when it is empty. The other option the code suggests is to always allocate a buffer while planning each piece. That would waste a full COPY_PIECE allocation on every piece the host copies, which is the common case and the reason for the direct path. Allocating on demand costs nothing when the host cooperates. Once the buffer is allocated it stays for the rest of that piece, so later refused runs reuse it.

The refusal has to happen in the middle of a file, after the next piece has already been planned as direct. Otherwise the planner would have given that piece a buffer and the bug would not show. The damage case matters too. A bad chain entry after the refused copy must still raise the same DataError and keep exactly the pieces that were written before it.

For the test, I need a source whose native_handle is real but that the host cannot copy from. A pipe's read end does that on non-Windows systems, while read_at is served from an in-memory copy. I'll run a multi-piece file through TreeWalk with two workers and check two outcomes. Without damage, the extracted file must equal the input. With damage in the third piece, the error must be DataError::MESSAGE and the output must hold the first two pieces. The test is guarded out on Windows because it depends on pipe and close.